When a skinned list view in report style shows check boxes, its rows should draw the active skin's box glyphs, the checked or unchecked one as each item is. They should follow the skin when the skin changes and go back to the system's boxes when the skin manager is turned off. Today nothing verifies any of this, so a skinned list could show system boxes inside a skinned look, or keep a stale skin's glyphs, and no one would notice. Changing the skin or turning it off must also leave each item's checked state as it was.

The skinned list view tests cover the list with and without a manager, but none of them look at the check boxes in its rows. I want a test that builds a TkListView in report style with checkboxes enabled, one column, and two rows. Only the first row is checked. The list should be created under a load scope so that the skin section "EDIT" and the other properties settle before the handle exists. The test then reads pixels from a screenshot of the list, inside the first 24 pixels of each row. It uses LVM_GETITEMRECT with LVIR_BOUNDS and shifts the rectangle by the 2-pixel skinned frame around the client area.

For each row the test expects at least one pixel in the skin's BOXCHECKED or BOXUNCHECKED glyph colour, taken from the first skin in the normal state. It repeats the check after the second skin is applied. Then it deactivates the manager and expects no pixel in the second skin's glyph colours, which shows the list has gone back to system drawing and kept no cached skin bitmaps. Counting any matching pixel, not comparing exact images, keeps the test robust to glyph size and to the row's vertical position.

One edge case matters. Some implementations swap the state image list when the skin changes, and that can lose the check states. So after the switch the test also asserts that item 0 is still checked and item 1 is not. Settle runs inside the pixel helper before each capture, so repaints caused by a skin change have landed before anything is counted. If the test fails, the list view's state image handling on skin change and deactivation still needs a look. The test is placed in a new anonymous namespace at the end of the file, next to the other list view tests.